While a radio read or write is running, the main window still lets the user start New, Open, Save, Save As, Print, Print Preview, Print Setup, Optional Features and Tuning. These commands can work from the menus or from their accelerator keys. The user can also close the window mid-transfer. Any of these can replace or write out the image while blocks are still moving, or tear the window down under a transfer that is using it.

These commands should be unavailable for as long as a transfer is under way. Closing the window during a transfer should cancel the transfer cleanly. The window should then close on its own once the port and progress dialog have been released, with the usual save prompt.

Today CMainFrame::OnCommand looks up the handler for any command and runs it. closeEvent only asks the document whether to save. Neither of them knows about the transfer. The transfer runs on the UI thread and pumps events between blocks, so menus, accelerators and the close box all stay live while it runs. Opening a file or running Tuning in that window would swap or change the image the engine is reading into. Closing would destroy the view while OnTransfer is still on the stack.

I'll keep the list of commands that replace, save or print the image in a single static predicate, so the menu state and the command gate agree on it. The view signals when a transfer starts and ends. On that signal I grey those actions. I also refuse the same commands in OnCommand by checking IsTransferBusy. The check is needed because accelerators reach OnCommand through their own actions, which are not greyed.

IsTransferBusy is used instead of the plain running flag. It also counts the short gap after Start has greyed itself but before the transfer message is dispatched. For close, I can't simply accept or refuse. Instead I ask the view to cancel, set m_bCloseAfterTransfer, and ignore the event. When the transfer reports that it is no longer running, I clear the flag and queue close(). The call is queued so that it runs only after OnTransfer has fully unwound. That second close goes through SaveModified as usual. A cancel can land before the transfer begins, which the view already handles.

Tests should pin down several things. Refused commands must do nothing while the view is busy, even when they bypass the greyed actions. The actions must be disabled and then re-enabled around a transfer. A close during a transfer must be ignored at first and then carried out exactly once afterwards.